The command line picks sensible defaults when the user leaves the window size or the largest scale open, but that logic lives only inside the parameter builder. Other callers of the engine that work from analysis settings and a sample count have no way to get the same defaults, so they either repeat the arithmetic or end up with different values. The defaults should come from one place in the engine, produce exactly what the command line produces today, and be usable by anyone who has just a computation type and a sample count.

Today BuildParameters derives the defaults inline. For DFA the window is every sample but one, a quarter of that for dynamic types, and the largest box size is an eighth of the window but not below o.start. For DMA the largest scale is an eighth of dataSize, again not below o.start. The window is dataSize minus twice the last size minus one, quartered for dynamic types, and it becomes 0 when the progression is empty. The derived lambda then clamps the window to between 1 and INT32_MAX. None of this is reachable from outside the function.

I want to put this in engine/analysis as two functions, one for the largest scale and one for the window size, both taking the type and a 64-bit sample count. The lambda will then only store and print the value. I am not exposing the lambda itself because it is tied to the output stream and to AnalysisParameters. Both new functions clamp to INT32_MAX, and the window never drops below 1. An empty progression still gives a window of 1. A non-empty progression whose last size is below 1 now also gives 1 rather than the value the old formula gave, but the DMA checks probably reject such a progression anyway. The checks are being reworked alongside this into settings plus dataSize forms, with the old parameter versions wrapping them, so a settings-based caller can both default and validate.

Tests should confirm that the command line output is unchanged for DFA and DMA, for dynamic and static types, and with an empty progression. They should also call the new defaults directly and check the floor at the first scale and the 1/INT32_MAX clamps.